A pre/post-install command list that has already run once does not finish when it is reset and run again. The command executes, but the step never ends because its end-of-run state carries over from the first run. Reset should make the list fully runnable again.

Today a PrePostInstallListTaskSpecification that has run to the end keeps its end-of-run flag set, and reset() probably does not clear it. On a second execute() the command still runs, since the record file gets a second line, but the task never reports its end, so anything waiting on it hangs. The cause is probably that the completion path treats the step as already done and does not signal again. The fix belongs in the task's reset, so that a reset step starts from the same state as a fresh one. Adding a special case for the second run would only hide the leftover state. The file-update steps appear to have the same leftover flag, so their reset paths need the same look.

The test should drive one step through reset, execute and wait twice, with one command that appends to a record file. Each run must end in TASK_FINISHED within the wait, and the record must read "ran\nran\n". That shows the command really runs twice and does not just end early.